The main window builds its status-bar login indicators by hand: a label for the signed-in user and one for the connection state. Other windows probably repeat the same setup, so they can drift apart in object names, order or initial text. Every window should show these indicators the same way, with one shared definition.

Right now the `DiviDeruvMainWindow` constructor creates two `QLabel`s parented to the window. It names them `labelNguoiDung` and `labelKetNoi` and sets the user label to "Bạn chưa đăng nhập". It then adds the connection label first and the user label second as permanent status-bar widgets with stretch 0. This is the same kind of copy-paste that the trial and apprenticeship dialogs are dropping in favour of shared helpers. I want one helper that takes the status bar, builds both labels and hands them back together. The window stores the returned pointers in `m_lblNguoiDung` and `m_lblKetNoi`, because the login and connection code probably still writes to those members.

The helper must keep the behaviour identical: the same object names (other code or tests may look the labels up with `findChild`), the same initial text, the same left-to-right order and stretch 0. Parenting can differ, since `addPermanentWidget` reparents the labels to the status bar anyway. `namHienTai` stays where it is. A test should build the status bar through the helper and check both object names, the user label's text, and that the connection label comes before the user label. Other windows with the same hand-written block still need a look so they can switch to the helper too.